The File List shows nothing about how a cached package compares with the game's installed files. It does not tell whether a package is new, already installed, identical, another version, or damaged. Users should see this in a "State" column, including through the command-line scan. Rows holding another version of an installed package should not stay ticked for moving.

Today a FileRow carries its text, date, modification time, ticked flag and neverMove mark. Nothing records how the cached file relates to a file of the same name in the game's folder. I am adding a PackageState enum beside FileRow: Unknown, New, Installed (same GUID), Identical (same bytes too), OtherVersion and Damaged. I am also adding a `state` member that defaults to Unknown. The states are worked out after the scan because reading headers and comparing bytes is slow, and that work may run on another thread. So Unknown has to be a normal value a row can show, and it also covers files that cannot be read.

The file list needs a generation counter, bumped on each replace. Then states computed for an older scan are refused when the row count or generation does not match. Setting OtherVersion unticks the row. The CLI scan gets a --state option that prints the state text. Tests should pin down each state, including a letter-case twin of an installed name, a cut header, an empty file, and a non-package under a package extension. They should also check that states from a stale generation are rejected.